When the gallery's 3D view is grown to its largest, it climbs all the way to the top of the screen and covers the desktop's title strip, where the room's name is shown. It should stop just below the title strip so the strip stays visible, while still pushing the tool windows it reaches down below it.

Today the gallery walk test expects the view, after four presses of keypad plus, to sit at y equal to 0. That means growing upwards from its bottom stops only at the screen's top edge and the title strip ends up hidden. The rooms are being changed so their windows settle whole below the title strip. For the gallery, the walk button, the command strip, the view, the new-picture frame and the information window are settled against DESKTOP_TITLE_HEIGHT, both when the room is entered and from a layout hook that the 3D view calls. So the test's expectation has to move from 0 to DESKTOP_TITLE_HEIGHT, and the test file needs ui/desktop.h for that constant.

The test should still check the earlier sizes (148 + 10 by 74 + 46). It should still check that the temp and info tool windows end up below the view, as far as the screen lets them go. The assertion message now says the view reaches the title strip and leaves it in sight. The comment should also say the view grows down from the title strip, not from the screen's top.